Deleting archives is too easy to do by accident. The confirmation that guards "delete all archive records" is an ordinary yes/no box, and Enter answers yes. A stray keypress can wipe out a whole category, with its electronic documents and loan records. Questions whose yes cannot be undone should make "no" the button that Enter and Escape choose. For the most drastic deletions, the application should also be able to ask the user to type something, such as the unit's name, before it goes ahead. The scripted test prompter has to support both, so this behaviour can be tested without real dialogs.

Today the prompter abstraction offers only two kinds of question: a message box with a fixed set of buttons, and a file picker. MessageRequest has no way to say which button is the default. QtPrompter::prepareMessageBox adds the captioned buttons and leaves the default to Qt, so a YesNo question lands on 是 when Enter is pressed. There is also no way to ask for a typed line. Code that wants a typed confirmation would have to open a QInputDialog directly, and that would go around the ScriptedPrompter that tests install.

I will add a defaultNo field to MessageRequest, defaulting to false so existing callers keep their current behaviour. When it is set, the Qt prompter makes the 否 button both the default and the escape button. I am using a flag rather than a general "default button" enum, because the need is specific: a question whose yes is irreversible. For typed input I will add a TextRequest struct and a virtual askText returning std::optional<QString>, where nullopt means cancelled. The base class gets a default implementation that cancels, so any other Prompter subclass still compiles. A prompter that cannot ask anything declines, which is the cautious answer. The Qt version uses QInputDialog with Chinese button captions, kept on top like the message boxes.

ScriptedPrompter needs to keep pace. Entry records defaultNo so tests can assert that a destructive question used it. askText is recorded as an entry with Icon::Question and Buttons::OkCancel, and it answers from a new m_texts queue. An empty queue counts as unexpected and cancels, and clear() must also empty m_texts. Tests should check with the real boxes that Enter returns No when defaultNo is set and Yes otherwise, and that the focused default button's caption matches. They should also check that askText returns exactly what was typed on accept and nothing on reject.